The label text for a glazed part's glass (glass number, articles of the outer and inner glass, their sizes) can only be produced while drawing the part's labels on a canvas. Nothing outside drawing, such as tests or other outputs, can ask what the label would say. The same text should be available as a plain string for a given part and set of draw styles, and drawing should keep showing it exactly as before. Parts without glass should yield nothing, and each piece should still appear as its own line on the picture.

Today DrawPartLabels builds the glass text inline. When the part is a Tgx30CustomPart with FillType ftGlass and a Glass, it collects the glass No if drsGlassIDVisible is set. It then adds the Glass article of Glass and Glass2 (whichever exist) if drsGlassArticleVisible is set, and then their real sizes formatted "%.0f x %.0f" if drsGlassSizeVisible is set. Each piece is appended to the label lines. That logic is tied to the pass object through Has, so there is no way to get the text without a full drawing pass.

I am moving the composition into a free function next to ReleaseDrawRgn and DimensionText. It takes the part and a Tgx25DrawStyles and checks them with Styles.Contains. I assume Has does the same test on FSettings.Styles. It returns one string, because a single string is easy to compare in a test and to reuse elsewhere. Returning a vector would fit DrawPartLabels more directly, but it would be clumsier for callers that just want text. The pieces are joined by tabs, since none of them should normally contain a tab. The ftGlass and missing-Glass checks move inside, so a part without glass gives "". DrawPartLabels then only needs the non-null custom check, and it splits the string on tabs back into lines.

The split loop runs while from is at most the length, skipping an empty result entirely. This means a trailing empty piece still becomes an empty line. One thing to keep in mind is that the join only inserts a tab when the label so far is non-empty. A leading empty piece, such as an empty glass No, would therefore vanish instead of producing an empty line as it does now. I should check whether glass numbers can be empty in practice. The function also needs a declaration in the header with a comment describing the order and the empty case.

A test should pin down the joining. For the left part of the fixture frame, ID and article styles give "G.1\t4M1-16-4M1". Empty styles give "". The existing drawing tests should keep confirming that the labels on the picture are unchanged.